The function definitions in this file put their opening brace on its own line, while other source files are moving to a single style with the brace on the same line as the signature. The mixed bracing makes the code base inconsistent and adds noise to reviews. Bring this file in line with the agreed style without changing behaviour.

In this file, IsIntegerText, StrToInt32 and notValidIntegerMessage each open their body with the brace on a line of its own. The loops and if-statements inside them already follow the attached style. The related sources are being reformatted the same way. That work covers member functions, free functions and constructors, and it also expands one-line inline functions into multi-line bodies. The change here is therefore purely about layout. I am moving each function's opening brace up onto its signature line and leaving the bodies alone.

I am not going to re-indent or reflow anything else. Extra edits would hide the intent of the change and could slip in a real edit by accident. No logic changes, so there is nothing new for a test to check. The existing tests for integer parsing, overflow in StrToInt32 and the text of the invalid-integer message should still pass exactly as they do now. Whether a formatter config has to be updated to enforce this style still needs a look.